The certificate tests free their OpenSSL objects by hand at the end of each test, so any failed assertion partway through leaks the BIOs, certificates, keys, extension structures and serial numbers already parsed. Leak checkers then report noise on top of the real failure. TwoCallsDiffer also passes parsed certificates straight to the serial comparison without checking that parsing worked. These tests should free every object they create on every exit path and fail cleanly, not crash, when a certificate does not parse, matching how the library code already manages these objects.

Today the helpers in this test file hand out raw pointers. `pemBlocks` creates a memory BIO and frees it after its read loop. `parseCert` and `parseKey` create a BIO, read an `X509*` or `EVP_PKEY*`, free the BIO and return the raw pointer. The caller must free it. In `ParsesBack` the test parses the certificate and key, then decodes the subject-alt-name, extended-key-usage and basic-constraints extensions and turns the serial into a `BIGNUM`. Each of these is freed by an explicit call placed after its checks, and the key and certificate are freed on the last lines.

The trouble is gtest's `ASSERT_*`. It returns from the test function at once, so any cleanup after a failed assertion never runs. If `ASSERT_EQ(sk_GENERAL_NAME_num(san), 1)` fails, `san`, the key and the certificate all leak. If `ASSERT_TRUE(key)` fails, the certificate leaks. `TwoCallsDiffer` has a different gap: it never checks that `parseCert` returned anything. It hands the results to `X509_get0_serialNumber` and `ASN1_INTEGER_cmp` regardless, which probably crashes on a null pointer instead of reporting a failed test.

The fix that fits the code is scope-bound ownership, which the library side already uses. The TLS implementation defines its own `Owned<T, Free>` alias over `std::unique_ptr` with a function-pointer deleter, and that definition is moving into a shared base header so the tests can use the same template. I'll include that header and define local `BioPtr` and `X509Ptr` aliases. `parseCert` and `parseKey` will return owning pointers, and each decoded extension and the serial will be held the same way. Wrapping each test body in a fixture or adding scope guards would be clumsier and would repeat what the library already does. I'm relying on the shared template accepting `BIO_free` directly, even though it returns `int`. The old library code needed a `freeBio` wrapper for that, so the new header probably handles non-void free functions, but I should confirm that when building.

To keep the assertions readable I'll keep short raw names (`x`, `key`, `san`, `eku`) as non-owning views of the owners' `.get()`. The existing `X509_get_*` and `sk_*` calls then stay as they are. Ownership stays with the wrapper declared just above, so there are no double frees. For `bc` and `serial` I'll use the wrapper directly, relying on its `operator->` and boolean test. `ASSERT_TRUE` on a `unique_ptr` works through its explicit bool conversion, so checks like `ASSERT_TRUE(cert)` keep their meaning.

For edge cases, OpenSSL's free functions accept null, so an owner holding a failed parse destructs without harm. In `pemBlocks` the name, header and data buffers inside the loop are still freed with `OPENSSL_free` on each pass. No assertion sits between those allocations and their frees, so they can stay. Order of destruction does not matter here, since none of these objects borrows from another after parsing.

Beyond the local cleanup, `TwoCallsDiffer` gets an `ASSERT_TRUE(xa && xb)` before the comparison, so a certificate that fails to parse shows up as a failed test. No test behavior otherwise changes: every expectation on version, key type, extensions, serial bounds and pins stays the same. The tests should pass as before, and under a leak checker a deliberately failed assertion should now leave nothing behind.